Three problems in the UI panel tests. First, pressing "Run Stress Test" in the diagnostics panel is only checked for sending command 3. Nothing checks that the press leaves the settings panel open with diagnostics still showing, so a regression that closes the panel on a click would go unnoticed.

Second, the popup-button finder misses a button when the pointer happens to rest on it and it draws in its hover colour.

Third, the firmware test's 2.5 s verdict delay is too short to show that the popup keeps drawing while it waits.

The tests should catch all three reliably.

The diagnostics test clicks at ScreenX(368), ScreenY(189) to trigger the stress test. It then checks that the sim logs "write group 0 param 11 = 3" and saves a screenshot, but it discards the returned shot. A click inside the diagnostics panel could fall through to whatever dismisses the settings panel, and the test would still pass. Save already returns a Shot, which I assume has an ok flag, so I can keep it. I then assert stress.ok && SettingsShown(stress), with a message saying the press closed the settings panel. SettingsShown probably already exists for the other panel tests, but I still need to confirm its signature. The comment above the click should state the expectation that the settings panel stays open with the diagnostics panel in its place.

PopupButtons scans the window region from wx 420–1000 and wy 150–750. It only accepts pixels near 92 99 120 within tolerance 6. When the pointer sits on a button, as it often does right after a click, that button takes the style's hover colour. It then drops out of the bounding box, and the reported left-most or right-most centre shifts or vanishes. I would rather not widen the tolerance, because that risks matching other popup chrome. I'll use a predicate, ButtonColour, that accepts both the normal and the hovered button colour. I need to confirm it exists or define it alongside Near. The function comment should speak of the style's button colours in the plural, without a single hard-coded triple.

The bounding-box checks stay as they are. The function still returns false if nothing matched, or if maxY - minY exceeds 60, which enforces a single row of buttons. The hover colour must not match the popup background, or the box would spill over that row limit.

For the firmware test, 2500 ms of --firmware-delay-ms leaves too small a window to observe the popup redrawing while the verdict is pending. The pending-phase evidence can slip past on a loaded machine. Raising the delay to 8000 ms gives the redraw check a clear window. The comment needs to say 8 s. Any wait later in the test for the "result 0" verdict or the final popup must tolerate a verdict 8 s after the package. I should check those timeouts before relying on the longer delay.